The image writer tests never check what happens when the output stream runs out of space partway through a write. This is the situation of a full disk. We need a way to check that each encoder reports the failure instead of claiming success, and to inspect the bytes it managed to write.

The test helper header already has tools for building images, filling them with patterns, computing expected RGBA, and splitting PNG output into chunks. All of these assume that writes to a TxMemFile always succeed. To cover the failure path I need a stream that accepts bytes up to a fixed limit and then refuses any further write. The simplest way is to subclass TxMemFile and override Write. If Tell() plus size times count would pass the limit, Write returns 0 and stores nothing. PutC also needs an override that goes through the same check, because encoders that write one byte at a time would otherwise skip the limit. A write that only partly fits is refused whole.

Next I need a small helper that copies out what a memory stream holds. It should return an empty vector when GetBuffer gives null, so tests can compare partial output safely. Tests should then pin down two things: writing to a stream that is too small returns failure, and the bytes written stay within the limit.